The desktop icon has only one size and is fully opaque, so its rounded edges show a solid corner colour on any panel. I want icons in the usual sizes from 16 to 256 pixels, with transparent, smooth edges that blend into any background.

Today the desktop entry probably takes its icon from a single PNG that `AssetWriter::Picture` writes next to the large window icon. `EncodePng` only writes RGB, so the colour around the rounded shape stays opaque. It comes out as hard corners in whatever panel shows it. The fix has two parts: an alpha channel, and one file per size under `icons/hicolor/NxN/apps/quarrow.png`. I'd rather not make just the key colour fully transparent, because the edge would step. So I draw `IconPicture` at four times the size and let `EncodePngWithAlpha` average each 4×4 block. The clear colour `kKeyBlack` counts as nothing in that average. The opacity is the share of non-clear pixels, so the edges fade. Picture's PNG side effect goes away.

One point still needs a look: the icon design must not use `kKeyBlack` for real pixels, or those pixels will turn transparent. The install and desktop-file rules probably also need to point at the hicolor paths. A test should check several things for each size:
- the width and height are right, and the colour type is 6;
- a corner pixel has alpha 0;
- the centre pixel is fully opaque;
- some pixel on the rounded edge has partial alpha.